The benchmark sources don't match the project's formatting style. Chained registration calls cram several ->Arg(...) onto one line, some lines run past the column limit, and includes are out of order. Bring the benchmark files into line with the formatter so reformatting produces no spurious churn.

In this file the Floor/SessionLevels and Floor/AnchoredVwap registrations chain ->Arg(kTenThousand)->Arg(kHundredThousand)->Arg(kOneMillion) on a single line. Every other call in each chain, Name and Unit, sits on its own line. The formatter probably wants one chained call per line once a chain breaks. The same pattern appears in the other benchmark files. There, single-line function bodies and calls go past the limit, and spawn.h is included ahead of fcntl.h, which sorts before it. So the whole set should be cleaned up together rather than just this file.

I'll put each ->Arg on its own line and leave the argument values, names and units untouched. The registered benchmarks are therefore the same, with the same names, sizes and time units. Nothing changes behaviourally. The thing to check is that the formatter leaves these files unchanged afterwards and that the benchmark list still reports identical names and arguments.